When a line export or noding job refuses to run, the reason only appears in a message box and never reaches the job protocol. This covers a bad EXPORT setting, a missing control file, no loaded subject, or a block that cannot be staged. Anyone reading the log afterwards cannot tell why a block was not written or which job stopped. Several bad settings also produce a separate box each. I want every refusal recorded in the protocol under the job's name, with all setting problems reported together. Setting checks and block paths should follow the same rules as the other export jobs.

Today `NodeLines` calls the local `ReadCheckedSetting` once each for the snap distance, the colour and the symbol. That helper trims the INI text, parses it with `from_chars`, and checks the range and, when asked, wholeness. It shows its own "Chybná hodnota … v sekci EXPORT souboru TERGELIX.INI" box and returns an empty optional. With three bad keys the user clicks through up to three boxes. `NodeLines` then returns `BadSetting`, and nothing is written through `context.Log`. `ExportLinesByDruh` behaves the same way. It shows "Není načten předmět zájmu" directly, and `CheckControlFiles` shows its own box for a missing `.TDS` or `.CRT` file. `WriteLineBlock` shows the `StagedBlock` error and returns `NotWritten`. None of these reasons ends up in the protocol.

The settings layer now has a checked read that collects errors instead of showing them. It uses `SettingRange` with a `Whole` flag, the INI integer and float parsers, and a message naming the section, `kSettingsFileName` and the allowed bounds. The control-file check is also split so it returns the missing-file message as text. So I drop `ReadCheckedSetting` from this file. The LHC merge job, its other caller, moves to the same mechanism. I read all settings of a job through one `SettingsCheck` and test `Ok()` once. On failure I pass `Errors()` to `Refuse` together with the job name, so one report covers every bad key. I could keep the optional-returning helper and log beside it. That would leave two validators with different messages and different parsing, and the merge job already checks `MaxPocetSouradnic` this new way.

For the protocol to say which job refused, `NodingJob` gains a `Name`: "Uzlování vod" and "Uzlování komunikací". `ExportLinesByDruh` builds "Export linií " plus the kind number. The no-subject and missing-control-file cases go through `Refuse` as well. I still need to look at whether `Refuse` also shows the box or only logs. In `WriteLineBlock` the staging error keeps its box and is also logged with the "; " prefix the protocol uses elsewhere.

The local `BlockPath` joins with a backslash when the directory already contains one, and otherwise uses `fs::path`. The control-file check already builds its paths with `gisblock::joinShownPath`. I replace `BlockPath` with that function so the paths in messages and the log are spelled the same way everywhere. That, with `ReadCheckedSetting` gone, lets the `<filesystem>`, `<charconv>` and `<cmath>` includes and the `fs` alias go.

There are edge cases to keep. The snap range `{0, kMaxSnap}` relies on the range defaulting to whole numbers, as the old call passed `true`. The LHC snap passes `false` explicitly. Without a colour key, colour and symbol stay -1 and are never read. An empty value still yields the default. The old helper trimmed spaces and tabs, and trailing carriage returns, itself. I need to check whether the shared INI reader or parsers do the same, or a value like "5 " would start failing. Since the values are now plain doubles, the final casts to `int32_t` no longer dereference optionals.

A test should pin down several things. A bad `MezPripojVod` returns `BadSetting` before the object model is renewed, and it logs a line carrying the job name. Two bad keys in the water job are reported in one refusal. A fractional snap is rejected while a blank one defaults to 0. A missing control file gives `MissingControlFile` with the joined path in the log. Block paths come out with the expected separator whether `LhcDirectory` uses backslashes or slashes.